Delivery code includes the settings-file header only to reach the general helper that reads small regular files. Parsing settings and reading files are separate jobs, so the dependency is misleading. Other readers, such as the XML loader, keep their own hand-written reading and UTF-16 decoding. I want one shared place for bounded file reading that every reader uses, with the settings parser as just one of its users. The document deliverer should depend on that shared place, not on settings parsing. Its behaviour must stay exactly as it is.

Today the document deliverer pulls in "common/settings_file.h", probably for the bounded file-reading helper that the mail template and uploader also use (readSmallRegularFile with a byte limit, an error kind and a subject phrase). Nothing in this file parses settings. It uses settings_ only as an already-built object, for example settings_.upload->url as the fallback upload pattern. Once the reading helpers live in their own "common/file_reading.h", and settings_file itself becomes a client of that header, the deliverer should include the reading header instead. I need to check that whatever it really uses still resolves through the new include, and that the settings types it holds come in through its own header, not by accident through settings_file.h.

I could leave the include alone, since settings_file.h will itself pull in file_reading.h. But that keeps the misleading coupling and depends on a transitive include. Swapping it here, in uploader.cpp and in mail_template.cpp together keeps the delivery layer honest about what it depends on.

While the file is open I run the formatter so it matches the shared style. The invalid-address branch becomes a single-line if followed by a wrapped else. The upload-pattern ternary chain (request URL, else configured URL, else empty) is realigned. The retry choice between pdfPath and xmlPath is rewrapped. None of this changes logic. The comparisons, fallback order and error text, including "El envio del email ha fallado para … la dirección no es válida.", stay the same. The existing delivery tests should cover it. They need to pin down that invalid recipients still produce failed entries while valid ones are mailed, that uploadUrl takes priority over the configured URL, and that retry uploads the PDF only when its file name matches the decoded remote name.